The start-up log and `tonavirk --sensors` should say what every sensor looked for and found. Today only lid, light, chip temperature, battery and Wi-Fi report this. System and Bluetooth say nothing. Each source names its own subject, and those names do not match the keys the catalogue uses. The answers are also gathered on every start, even when debug logging is off. That is wasteful now, and it will cost more once Bluetooth's answer needs a call on the system bus. Every sensor should report under one consistent name, and the report should be gathered only when someone will see it.

Right now `makeReaderTableWithDiscoveries` builds five sources by hand. It calls `discovery()` on each one before handing it to its reader, and it keeps the answers in a parallel `discoveries` vector. `makeReaderTable` then passes every answer to `logDiscovery` without checking anything. The system reader and the Bluetooth reader are built inline and never asked. The order of readers and the order of discoveries are linked only by how I typed the two lists. The subject of each answer is whatever the source chooses to call itself. The catalogue, meanwhile, uses its own names: "lid", "wifi", "bluetooth".

There are two causes. Asking is eager, and there is no single list of sensors. My fix is to make one table, each entry holding a key, a factory and an on-demand flag. Each factory returns the reader together with a deferred way to ask its source. Asking has to happen after the reader owns the source, so the closure keeps a raw pointer to the source and also captures the reader. Holding the reader should keep the source alive, assuming `create` hands back a shared pointer, which the `readers` vector of shared pointers suggests. `makeSensors` walks the table and overwrites each answer's subject with the entry's key. That way the log, `--sensors` and the catalogue all use one name, whatever the source calls itself.

The code also suggests a simpler path: keep the eager vector and add the two missing sources to it. That would still pay for Bluetooth's bus call on every start, whether or not anyone reads the log. So in `makeReaderTable` I check `g_log_writer_default_would_drop` for debug on the "tonavirk" domain once, and ask only if the message will be written. Bluetooth is flagged on-demand in the table. The users of that flag, probably the `--sensors` report, still need a look to confirm they honour it. Asking happens on the main thread, outside the ticks, which is what the new comment on `BatterySource::discovery` promises. `BatterySource` gets a default empty `discovery()` so that test doubles still compile. `LinuxSystemSources` gains a real answer covering thermal, CPU, memory, idle and network.

Other places have to move too. The catalogue's `reader` field now has to use the table's keys: "lid angle", "Wi-Fi", "Bluetooth", and "motion" for the motion client. Anything that matches on the old lowercase names needs checking. The Bluetooth source needs its own `discovery()`. The sensors report gets `motionDiscovery` for the motion client, which is not in the table.

A test should check that `makeSensors` returns the entries in table order, with the right keys and on-demand flags. It should check that each answer's subject equals its key, even when the source names itself differently. It should check that every catalogue `reader` is either a table key or "motion". If it can, it should also confirm that a source is not asked at start-up when debug logging is dropped.